When a write that stores a new 3.3 transaction with waiting splits is rolled back, the splits are lost from the transaction's waiting list and keep ids of rows that no longer exist. Retrying the store then writes nothing or rewrites missing rows. After a roll-back the splits should wait again, new, exactly as before, so a second attempt stores them properly.

Today WriteLog only remembers, per top-level write, the records it reached (forgotten from the caches on roll-back) and a list of closures in inserted_ that reset an inserted record's id to -1. That covers cached records. It does not cover the 3.3 splits, which belong to no cache. When afterStore writes the waiting splits, they get ids, take a strong link to the transaction, and clearSavedSplitsCache empties the list. A roll-back undoes none of that. I will generalise inserted_ into a single undo_ list that endWrites runs after the caches have forgotten, in the order the actions were given. noteInserted becomes one user of a public onRollBack, and the 3.3 storage hooks become another. Like note, onRollBack does nothing outside a top-level write (depth_ 0) and ignores an empty function.

On the 3.3 side, I take a snapshot of each waiting split's id and the list itself before writing. The undo puts the ids back, turns the link back into a weak one (or null if the transaction is gone), and restores the list with restoreWaitingSplits. A test should make a split write fail partway, roll back, and check that the split ids are -1 again, the waiting list is the same as before, and a second store inserts the splits.